The DRT peak list reports spurious peaks. Maxima in the margin of the basis, outside the measured time-constant range, show up as processes. So do ripples next to an edge where gamma is still rising. Only maxima that reflect real processes inside the measured range should be reported.

Right now find_peaks drops maxima by prominence, measured against relative_threshold times the tallest gamma. The header comment says it also drops maxima at the ends of the basis. But the basis reaches margin_decades past the measured time constants on each side. In that stretch gamma only continues a process the data show the edge of, so a maximum there is not a real peak.

I plan to pass the measured range into find_peaks as measured_low and measured_high in ln tau. Then any maximum whose y lies outside that range gets skipped before its prominence is computed. The caller derives the range as -log(max_w) and -log(min_w). I prefer an explicit range over trimming samples inside find_peaks, because the basis margin is a setting, and the data range is what actually matters.

Separately, compute_drt should drop peaks within one decade of an end where rising_above or rising_below is set, since gamma ripples there. Tests should check a maximum lying just outside the range, one exactly on a bound (which is kept), and a ripple near a rising edge.